A published batch whose index header names a very large number of fields makes the viewer slow down badly. Every search scans the whole field-name list for each queried name. Listing names across all batches checks for duplicates against the growing list one name at a time. The search dialogs then build a row for every field, with no limit. A disc should not be able to make the viewer grind like this. Lookups of a field by name should stay fast however many fields a header has. A header with an absurd number of fields should be refused, and the user should be told which batch was left out and why.

Today ReadIndexHeader reads the count line, collects the names that follow and adds each to m_fieldNames. Nothing limits how large the count may be. Search, for every name/value pair that is not all wildcards, walks m_fieldNames from the head and compares each name, which costs names × fields. FindField does the same walk and returns the first match. With a header of many thousands of fields, a query or a row that touches each field becomes quadratic.

I plan to keep a map from name to the list of field indices, filled in ReadIndexHeader as each name is added, and cleared together with m_fieldNames. Because a header can repeat a name, each entry has to be a vector in field order. Search still adds a condition for every field of that name, as the old loop did, and FindField returns the front element, which keeps its "first field of that name" meaning. Both go through a new FindFields that returns null when the name is absent. FindField therefore still answers -1 when there is no match. A null name maps to the empty string. I also put a cap on the count, kMostFields in the header. When the count is over the cap, the read stops and sets m_bTooManyFields so the caller can tell this refusal apart from a damaged header. The flag is reset at the start of each read, as m_bHeaderRead is. The check comes right after the count is parsed, before any names are collected into memory.

Other code has to change with this. The plant's Load should report a refused batch through ErrorMsg under a new message key that carries the batch root and the limit. The merged name list for selection 0 should use a set to skip duplicates instead of relying on the list's own unique check. The message text probably still needs adding wherever the strings live.

Tests should pin down several things. A count exactly at the cap is read and one above it is refused with HasTooManyFields true. A later good read clears that flag. Duplicate names give FindField the first index, and Search matches every field of that name. An unknown name gives -1 and no conditions. A large header searches in reasonable time.